The data file parser rejects two of its syntaxes. A file whose very first byte is '[' or '{' fails with "JSON syntax not supported". A `__bin` control statement fails with "binary syntax not supported". Both should parse instead of failing, so that files written in those forms can be loaded. Text syntax should keep its current behaviour.

Today the Parser constructor peeks at the first byte of the stream. On '[' or '{' it throws a data_error that wraps a runtime_error; otherwise it installs a TextParser. In process_control_statement, the keyword "__bin" throws outright. I want the constructor to pick a JSON mode parser on those first bytes, and `__bin` to swap the mode to a binary parser, the same way `__text` resets and replaces the mode. The check stays on the very first byte only, so a leading blank still falls into text syntax and gives a syntax error at '{'. That test should stay as it is.

The awkward part of `__bin` is what follows it. After the text statement the stream probably still holds line feeds before the binary data starts. In the test input "a;\n__bin;\n\n\n", the trailing newlines must be consumed, not read as binary. So after switching I skip every '\n' the peek finds. The tests should pin that "{\"a\": 1}" yields a(i:1), that "[]" yields nothing, and that the `__bin` input yields just a() with no error. The JSON and binary parser classes and their headers still need to be written or checked.